The test of what a Polished Pint visit leaves behind checks a fixed tuple of eight numbers per route: gold, welcome, hatch, health, hour, Lacerti, leader's opinion and circus job. Nobody can read which field is which without counting. Adding a field means editing every row. A failure only prints two tuples. The other tests in this file already use readable transcripts. I want the hidden state a visit leaves to be recorded and reviewed the same way as the transcripts, including for the robbery, pickpocket and Lacerti routes the transcript tests already play. Scene test files should follow one style.

Today `WhatAVisitLeavesBehind` builds a `Harness` for each route and gives it the answer words and random draws. It runs `makeInnHunter` and then the route's `Prepare`, and plays `visitPolishedPint`. It then compares a `std::tuple` of eight ints against a literal such as {90, 0, hidden, 50, 6, 1, 3, noJob}, checks the `Ending`, and calls `expectAllDrawsUsed`. The numbers are positional, and the order only appears in the header comment. When a row breaks, the output is a pair of tuples that someone has to decode by hand. The circus camp and vendors street tests have the same hand-rolled shape, so this is a shared pattern I want to replace rather than a one-off.

My plan is to turn each route into a transcript. I will run the visit through a wrapper, `leaving(...)`, which probably writes out the state left after the scene so it lands in the recorded output beside the player-visible lines. A small local `visit` helper keeps each row short. It builds an `answered` entry with `leaving(visitPolishedPint)` and `all({kInnHunter, prepare})` in place of the imperative `makeInnHunter` call, and draws default to empty. The file keeps one mechanism, `checkTranscripts`. Reviewers read named fields in a golden file instead of tuple positions, and a new field costs nothing per row. I could keep the tuple and give it a struct with named members, but that still duplicates expectations the transcripts could carry, and it would stay out of step with the rest of the file.

Several old rows cover routes the first two tests already play as transcripts. The bar holdups, the two pocket routes, the Lacerti flip with the job turned down, and the wizard souring the leader all fall in that group. So I wrap those existing entries in `leaving(...)` instead of duplicating them. The setups are not identical. The old rows started from the inn hunter, and "held up at 9" was a knight rather than the thief of strength 9. I accept that and review the new recordings for the same outcomes: no gold for a failed holdup, 50 more at strength 10, the welcome dropping to 0 on a wrong pocket, and the opinion falling to 2 or 0.

The remaining routes stay in this test as named visits. These are the robot shot twice, the blocked stab with draws {51, 50, 49}, the robot already down, health left at exactly 0 versus below 0, a beer, free but not clever enough, and the job with the opinion soured to 1. The header comment shrinks to the fields that no line shows. I drop gold and health from that list, presumably because the report after the visit already prints them, though I should confirm that against the recorded output.

Two edge cases need care. The health(5) knight route ended in `Ending::Died`, and the old test asserted that explicitly. The transcript path must still surface the ending, or the golden file must show the death, and I still need to check which. The old test also asserted that every draw was consumed. I need to confirm that `answered`/`checkTranscripts` keeps that guarantee for the stab route, otherwise a leftover draw would go unnoticed. The tuple include is no longer needed, and `std::move` on the draws needs `<utility>`.

The new golden transcripts have to be generated and then read against the old literal values. Some examples: the robot shot twice leaves the hatch found, health 40 and the hour at 7. The blocked stab leaves 46 health. A beer leaves 35 gold and the hour at 8. The job route leaves the opinion at 1 with `kCircusJobTaken`. If any recording disagrees, the conversion changed behaviour rather than just presentation.